Opening a document takes two steps: a reader (the legacy data/resource-fork reader, or the database reader) fills in a document, then every caller must separately run the common finishing step with the allowed fill. A caller that forgets gets a half-loaded document. The document also keeps stored copies of facts it could work out: whether the puzzle is valid, and the puzzle's width and height next to the size fields. These copies can drift apart. Opening should be a single call that returns a finished document, and validity and size should each have one source.

Today `LegacyDocument::parse` takes the data fork, an optional resource fork, the path and a base document, and returns a `LoadedDocument`. `LegacyDocument::read` does the same from a path. Neither is complete on its own. The tests' `open` and `openFile` helpers, and the round trip through `PuzzleDatabase::read`, each call `finishLoading(loaded, kAllowedFill)` afterwards before the result is usable. So every reader's caller has to repeat the same tail. That is easy to miss, and every new call site in the windows and the application has to remember it too.

My fix is to give the readers the fill as a parameter and have them finish the load before they return. Then `parse(data, fork, path, base, fill)`, `read(path, base, fill)` and `PuzzleDatabase::read(path, base, fill)` each return a finished `LoadedDocument`. I could keep `finishLoading` public and only add wrappers, but the two-step form would then still be there to misuse. The whole point is that no caller ever sees an unfinished result. I still need to check each production caller of the old readers and make sure none of them depended on doing something between the read and the tail.

The second source of drift is in the document itself. `puzzleValid` is a plain field. Whoever builds or clears the puzzle must keep it in step with `z` and the rest. The run-control tests expect validity to be false while a puzzle is still being built, even though `z` is already set. So this is more than a simple `z != nullptr` check, and the rule has to be written out carefully where validity is computed. Making it a const query means readers no longer set it. A refused open must still report it false, with `z` null and `saveTo` empty.

`pWidth` and `pHeight` copy what `EditField4` and `EditField3` already hold as text. The full-document test checks both pairs, 6 and 3. Once the integers go, those checks should rest only on the fields. The database round-trip test should compare `EditField4` with "6" instead of `pWidth` with 6. Anything in the engine or the drawing code that read `pWidth` or `pHeight` probably needs a helper that parses the fields. I have to look at how an empty or non-numeric field was handled before, so that it still behaves the same way.

The edge cases are the loads that only partly succeed. A document with no resource fork loads with `pictureLeftOut` set, its notice showing, and `puzzleValid()` still true. A damaged fork counts as no fork. Data-fork checks can trim placements and still end up valid. A database that is damaged after the word list stops with validity false. All of these now go through the reader's own finishing step. So I need the tail to run on every path that returns `Loaded`, and I have to decide on purpose what happens on the refused paths. The refused-open helper still expects a non-modal notice and an empty document.

The tests should keep checking that a legacy file opens with every value in place and that its bytes and folder stay untouched. They should also check that a Save As to the current format reads back the same document through the one-step database read. Each validity assertion should move to the query. The window tests change along with this, but that belongs to their own files.